Probing a map file to tell a calibration set, a landmarks set or a symbols set from other files is wasteful today. Every probe allocates and fills the whole probe window before looking at a single line, even though the root line of every file we write sits near the start. Probing is done on many candidate files, so this cost adds up. The probe should stop reading as soon as it has seen the root line. Its answers must not change: the same line-by-line test, the same window limit, and the same handling of a final line with no newline.

ProbeMapFile sizes a string to kMapFileProbeBytes and reads into it in one call. It shrinks the string to gcount and then walks it line by line. A line counts only if, lowercased, it contains "quorvant" and one of "<geomap", "<gmlandmarks" or "<lmsymbols". The first such line decides the kind, and otherwise the result is Other. Because the root line is near the top of any file we produce, nearly all of that buffer is read and allocated for nothing.

I will read the head in small steps instead, 4096 bytes at a time, capped at kMapFileProbeBytes. After each step I judge the lines that are now complete and return on the first match, which means a typical file costs one small read. I am not reading with getline, because the window has to stay a byte cap and a single very long line must not pull in more than that. The cursor pos carries over between steps. When a step ends partway through a line, I stop scanning and wait for the next step so the line is judged whole. The step counts as last when it adds nothing, meaning EOF or a stream that has already failed after a short read, or when the cap is reached. On the last step a trailing partial line is judged as it is, just as the old code judged the tail of its buffer. in.bad() is still checked after every read and still throws "cannot read".

Tests should cover these cases. A root line that straddles the 4096 boundary must still be recognised. A root line that starts or runs past the probe cap must give the same answer as before. An empty file returns Other. A file whose only line has no final newline is still classified. Each of the three root tags maps to its own kind.